At season's end, the list of promoted and relegated clubs is kept in the caption text of the title screen's labels. The end-of-season logic then reads that text back to update the player's own league, so the game state depends on a screen's widgets. The season's titles should live in the career state, and the title screen should only display them. Otherwise the turnover cannot run or be tested without building the screen.

Right now `turnOverOwn` takes a mutable `TitleScreen&` and reads `tab[k].caption()` and `tauf[k].caption()` for the relegated and promoted clubs. `TurnOverOtherLeagues` copies `tauf[k]` into `move.promotedInPlace` and then clears each caption with `setCaption("")`. Elsewhere, `ExchangeRelegatedClubs` writes those captions, and the club-move code compares against `tab` and `tch`. So the labels act as shared storage. I'm moving that storage into `g.career.titles`, with string arrays `promoted` and `relegated`, and the screen gets refreshed from it through `ShowTitles`.

Here, `turnOverOwn` takes a `const SeasonTitlesState&` and indexes with `std::size_t`. The clearing step becomes `promoted[k].clear()` on the state, not on a label. `turnOverOther` still takes the `TitleScreen` for now. Changing it belongs in a separate step, and it probably needs its own look. Clearing `promoted` after copying it still has to happen before the next season reads it, because `promotedInPlaceOf` depends on `promotedInPlace` and not on the cleared array. A test should set `relegated` and `promoted` on the state without showing the screen. It should then check that the own league swaps those clubs and that `promotedInPlace` holds the old promoted names while `promoted` comes back empty.